The program gives the customer no way to get a readable report of a configuration. Staff want to preview it, print it or save it as a PDF, with phone numbers and codes optionally hidden, all from the File menu. That lets a configuration be handed over or filed without sharing the settings file itself.

Today the File menu test expects the file commands, the recent list, "Zapisz jako ...", a separator, the restore item, another separator and "Wyjscie". The window has nothing for the customer's report. I am adding four actions to the File menu: "Podgląd wydruku…", "Drukuj…", "Zapisz raport PDF…" and the checkable "Ukryj numery i kody w raporcie". They sit together after the saving commands and are closed off by their own separator, so the restore item keeps its place after them. The report should describe what the window shows, unsaved edits included, so I give it a configuration built from the screen rather than from the records. It should name the file last read whole or saved, and no file after a restore.

The menu test has to pin the exact order and text of these items, including the ellipsis characters and the new separator, so a reordering is caught. It should also check that nothing else in the File or Pomoc menus moves. Besides the window, a command-line report that opens no port is planned. The PDF save dialog is created the first time it is used.